Help pages open wherever the window system places them, which is often far from the main window, so people have to go looking for them. The first time a help page opens, it should appear centred over the main window. After the person moves it, it should reopen where they left it.

Right now showPage fetches the page widget and calls show, raise and activateWindow. It never sets a position, so the first appearance depends on the window manager. On multi-monitor setups or when the main window is off to one side, the page can pop up somewhere unrelated. I want to centre it over mainWindow_ once, but only while the widget has never been positioned. Qt's WA_Moved attribute tells me exactly that. Once I call move, or the user drags the page, later calls leave its position alone. That beats keeping my own "first shown" flag per page.

Before measuring, I call adjustSize so frameGeometry reflects the real size and not a default. Before the first show, the frame decorations are probably not known yet, so centring may be off by the title bar height. That is acceptable. I need QRect included. A test should check that a fresh page's centre lands near the main window's centre. It should also check that a page moved elsewhere keeps that position when shown again.